The fast path that turns a plain inline record into cells does more work per record than it needs to. For every line it asks each field declaration for its declared type again. It also collects the cast values in a side buffer and only copies them into the chunk once the whole line has cast. On large inputs with many records sharing the same field list, this repeated work adds up. I want the fast path to do less per record while keeping results identical. A line whose typed cast fails must still leave the chunk exactly as it was, so the full builder can build it and report the diagnostic.

Today `LineCaster::cast` splits the line into parts and bails out if the count differs from `list.arity`. It then walks `list.fields`, calling `f.declared_type()` on every non-block field with unquoted, non-empty text in every record. Each field yields a `ScalarView` pushed into `views_`: null for block fields and empty unquoted text, a string for quoted text, a typed checked view when a type is declared, and `cast_inline_view` otherwise. Only when every field succeeds does it append them all with `chunk.add_scalar`. The buffering exists so that a `CastFailed` partway through adds nothing to the chunk. The cost is the repeated type lookup plus a second pass and copy.

I want to resolve each field's declared type and block flag once per field list and reuse the result. `CellBuilder` already knows the list index it passes to `core.field_lists()[list]`, so I thread that index into `cast`. The caster keeps a vector of plans indexed by it, where each plan entry holds a `string_view` type (empty meaning none) and the block flag. I rebuild a plan when its size doesn't match `list.fields.size()`. That is a cheap guard, though it assumes a list's declarations don't change under the same index with the same length. That assumption needs a look against how field lists are created. The `string_view` also has to point into storage owned by the `FieldDecl`. I should check that `declared_type()` returns a view into that declaration and not into a temporary, or the cached plan would dangle.

Rather than buffer, I write straight into the chunk with `add_null`, `add_string` and `add_scalar`. Before the loop I record `chunk.cells.size()` and `chunk.pool.size()`. On a failed typed cast I resize both back and return false, which keeps the "adds nothing" contract. That relies on `add_string`, and possibly `add_scalar`, only appending to `cells` and `pool`. If the chunk grows any other state per cell, the rollback must cover it too, so I'll confirm that. An empty type now routes to `cast_inline_view`. That matches the old behaviour, where a missing type fell through to the untyped cast.

Tests should pin the rollback. A record with several good cells followed by a field that fails its typed cast must leave the chunk's cells and pool unchanged. The builder should then still produce the same record and diagnostic as before. I also want output for mixed quoted, empty, block, typed and untyped fields compared with the previous behaviour, and records alternating between field lists so the per-index plans don't cross.